Running an already-planned expression costs more than it needs to. When the Pascal parser checks for a kept plan at a mark, the lexer looks up the kept entry once to get its tag. When the plan runs, it looks the same entry up again to replay past it. Every call to Notify also goes out of line, even when translation is off. These paths run on every loop pass. The behaviour must not change. Only the repeated work on this hot path should go.

Today PlanKept calls FindPlan with the mark's options and the current tokenLine and tokenColumn, returns only the entry's Tag (or -1), and discards the entry. ReplayPlan then calls FindPlan again with the same arguments, and Planned in the Pascal parser calls it right after a successful RunPlan. So each replayed expression pays for two lookups where one would do. I'll have PlanKept return the KeptToken pointer (null when the mark's text isn't the current source or nothing is kept) and have ReplayPlan take that entry directly. The caller reads Tag itself and keeps -1 as its "none" value, so the range check against Plans stays as it is. The catch is lifetime. The pointer is only good while the reader hasn't moved and nothing new has been kept. Between the lookup and the replay, Planned only does data steps, so I'll note that at the call site rather than copy the entry. ReplayPlan loses its own null check, so the caller must only pass an entry it got back non-null. Planned already does this, because it requires kept, which only comes from a valid tag.

Notify is a separate hot call. I'll move the translating check inline into the header and keep the real report out of line in a private ReportToTranslator, so a parse without translation no longer makes the call. A test should check that a loop whose expressions replay from kept plans gives the same results and token positions as before, and that translation output is unchanged whether translation is on or off.